When the lobby sends a message longer than the client's limit, the proxy treats it as an ordinary read failure. The user often sees an unrelated error, such as a reset, and is never told that a frame was too big. Oversized messages should be reported as exactly that, with a warning naming the limit, and the connection should end cleanly rather than as an error.

Today the Connection constructor sets ws_.read_message_max(MESSAGE_SIZE_LIMIT), so the stream enforces the limit itself. When a message goes over it, the stream fails the connection with a closing handshake. If that handshake fails too, for instance with a reset, receive() reports the reset and not the size. The header's WsEvent kinds (Text, Binary, Close, End, Error) have no way to say "too big". I'll add an Oversized kind, with a header comment saying the rest of the message is unread and the connection is only fit to be released. I'll also make the limit the read buffer's: set read_message_max(0), give the flat_buffer MESSAGE_SIZE_LIMIT as its maximum, and map buffer_overflow to Oversized.

Every switch on WsEvent::Kind has to handle the new kind. In proxy_session I'll warn, naming the limit, and end the session as a dropped connection ends. In wait_for_lobby_error it ends the wait the way End and Error do. Other switches probably need a look. A test should send a message just over the limit and check that the result is Oversized, not Error, and that one exactly at the limit is still read.